When saving fails, or when an unreadable settings file cannot be kept as a copy, the debug output sometimes names the wrong system error, or none at all, instead of the failure that actually happened. That makes failed saves hard to diagnose from the logs. The messages should always report the error from the failing operation itself, and the save behaviour should stay exactly as it is.

The debug lines read errno at the point where the message is built, not right after the call that failed. Streams are evaluated left to right: qDebug() builds its stream first, and in two places QFile::decodeName runs before systemError(errno) is evaluated. Either can allocate or convert text, and so can overwrite errno. The printed reason can then belong to that work rather than to the failed open, rename or write check. In createTemporary the EEXIST and EACCES/EPERM/EROFS checks come straight after ::open, so the NotWritable classification is probably already right. Still, errno is read there five times, and the last read, for the log, comes after decodeName.

My fix is to take errno into a local, or turn it into the message text, at once, before any other call. In createTemporary I keep the raw int, because it is also compared against error codes. In prepareTarget and keepUnreadableCopy only the text is needed, so I call systemError right away. I should still check that mayWrite leaves errno set to the cause of the refusal, because otherwise the reported reason there is wrong no matter where it is read. Return values and the unlink of the temporary stay as they are. A test could install a message handler, make a save fail on a read-only directory, and check that the logged text names a permission error.